Readings taken during an upload, during the best-effort readback after writes, and during a download get their unit only from the description. They ignore the unit relations the carriers know about, so values can come back with a wrong or missing unit. These reads should resolve units through the carriers, consistent with everything else that already uses them.

In this file, Upload, the writer's ReadBack and Downloader::Run all build a plan with PlanReads(d, carriers, names) and then call RunReads without the carriers. Inside, Session::Show(name) looks up the unit variable through d_.UnitOf. So the carriers shape which commands get sent, but not which unit a reading shows. Other code can now take a Carriers pointer in RunReads and pass carriers->UnitOf(name) into a three-argument Show. The simplest fix is to hand &carriers (or &carriers_) to each of the three calls. I prefer this to changing the description's own UnitOf, because the carriers are what already define the relations at these sites.

The overload without carriers passes nullptr and keeps the old behaviour, so callers I don't touch are unaffected. One edge case: Show only attaches a unit when d_.Value(unitVar) already holds a value. A carrier-resolved unit variable that has not been read yet still gives no unit text. A test should upload or download a variable whose unit comes only through a carrier and check that the unit appears in the reading text.